The identification controller still reaches into the catalogue on its own. To list fitting types it opens a read snapshot on the module's raw identification connection. To jump to a grade or a type it moves the mix or theme cursor by hand. Every catalogue failure it meets is shown as a bare error message, so whatever else the error carries is lost. The rest of identification now reads through the module's catalogue store, and the controller should do the same. It should move to grades and types the way the module does. Failures should reach the operator in full, the same way everywhere.

Today IdentificationController has two ways of handling failures. For a VelmarError it calls m_dialogs.error(e.message()), which reduces the error to its text. For a std::exception it builds a message from what(). fittingTypes opens a ReadSnapshot on module.IdentConnect() and reads every type inside it. goToGrade and goToType call locate on MixTable and ThemeTable with the catalogue columns directly. The session, the print reports and the command-line report have already moved off IdentConnect and ReadSnapshot onto module.Store(), reading in a CatalogueStore::View. So this controller is one of the last callers of the older path, and it keeps readsnapshot.h included only for that.

For fittingTypes the simplest fix is to call TypeGrades::readEveryType(module.Store()) and drop the snapshot here altogether. That overload already exists, because the session's holdEveryType uses it. I'm relying on it to read every type from one consistent view, so the controller doesn't have to open one. I should still check that it takes its own view. If it didn't, wrapping the call in a View here would still be possible. The theme cursor read and the NearMiss call stay as they are.

For the navigation methods, I want the module to own the movement, through GoToMix and GoToType. I don't want to keep locate calls here. A module method can do whatever else a move needs, such as refreshing or keeping dependent views in step, and it gives the window and the controller one entry point. I still need to confirm that both return the bool the controller passes back, and that a missing key gives false rather than throwing. The catch blocks stay as they are, so a VelmarError still leads to a dialog and a false return.

For errors, every VelmarError catch and the comparisonFailed handler should hand the whole error to m_dialogs.show. That keeps whatever the dialog layer can do with the error's kind or details beyond its message. The std::exception branches keep m_dialogs.error with the UTF-8 text, because there is nothing richer to pass. Once this is done, nothing left in the file needs ReadSnapshot, and CatalogueColumns is still used for the theme read. I should look for other callers of m_dialogs.error(e.message()) in the window code, so errors appear the same way everywhere.

Tests should cover several things. fittingTypes should return the same list as before against a test catalogue, with the current theme taken from ThemeTable, or 0 when that table is empty. goToGrade and goToType should return true for an existing key and false for one that is missing. A store failure in goToGrade should produce exactly one shown error and a false result. A comparisonFailed signal should reach the dialogs with the original error intact, not only its text.